The compile and decode fuzz checks do all their work through real files. Every input writes the two sources into a folder, runs the toolkit's compile and the builder into more folders, and writes the bytes to a file for the dump command. None of the in-memory checks can run without that, so the heart of each check is tied to the disk. I want the builder's checks and the decoder checks to run on bytes in memory. What truly needs files should stay as its own check, still run on both kinds of input, and the disk results must match what memory gives.

Today `controlla_compilazione` takes a folder. It writes the line and train sources into a `sorgenti` subfolder and runs `compila_sorgenti` into `strumento`. It then calls the builder twice through `costruisci`, with the plan table into `a` and without it into `c`, and after each step checks that the sources are still there. `controlla_decodifica` also takes a folder, only to write the input as `compilato.bin` and hand it to `controlla_dump`. So every check that could be pure goes through the disk, and the in-memory logic can't be run by itself.

I can build the model without files because `memorizza_dati` already accepts source text. I fill `testo_linea` and `testo_treno` in `SorgentiScenario`, set `elimina` to false and attach a `DiagnosticheLettura` as the observer. After `completa_modello`, the compiled files are just `byte_tracciato`, `byte_voci` and `byte_celle` of the model, put under the names `nome_file` gives. The plan file appears only when `j` is not zero. That gives `costruisci_in_memoria`, and the disk version becomes `costruisci_su_disco`. Both share `controlla_diagnostiche` for the loop that checks each diagnostic code and formats it. In memory, an `ErroreFatale` must be 1250 or 1251, the model checks' fatal codes.

An in-memory build produces its files from the model's own bytes. Comparing those names and bytes against the model would prove nothing, so `controlla_costruzione` gets a `su_disco` flag. The flag keeps the name and byte comparison only when the files were read back from a folder. The read-back through `decodifica_voci` and `decodifica_celle` still runs either way. The determinism claim no longer compares the builder with the toolkit's output. Instead I build the same sources twice in memory and require equal files, outcome, error code and error position. The verify block moves into `verificati`, used by both paths. It only runs when the outcome is `kScritto` and the error code is 0, so the plan file is there to look up, since both call it on the `j = 1` build. In memory I also run `controlla_sorgenti` directly on the two texts, because that checking pass is what the toolkit's compile adds to the reader's diagnostics. Its problems may carry 1250 or 1251 like the compile's diagnostics.

The disk work doesn't go away. It moves into `controlla_su_disco`: the dump on the bytes as a file, the sources in their own files, the toolkit's compile, the builder into folders, the status mapping, and the sources staying in place. Splitting with `dividi` on `kSeparatoreSorgenti` into at most two parts stays the same, with an empty train when there's no separator. I could have run the disk check only for compile inputs, but the dump and the source split make sense for any bytes. So both fuzz tests call it after their in-memory check, and the header comment and declarations change with it. `controlla_compilazione` and `controlla_decodifica` lose their folder parameter.

I also add one link so the two paths can't drift apart. In `controlla_su_disco`, an in-memory build of the same sources must give exactly the files and error code that the disk build `a` left. If a writer ever wrote something other than the bytes functions return, that check fails.

The tests to watch are the two fuzz tests. Their inputs must keep producing defined codes, identical repeated builds, verify passing on error-free builds, and sources left intact. The new assertion pins memory and disk to the same bytes.